The LongLeftSpine test for morvalen looks for the smallest working stack size by trying sizes 4 KiB apart, starting at 16 KiB and going up to 8192 KiB. When that size is large, this takes many slow process runs, and the 8 MiB cap can wrongly fail the test. The search should need far fewer runs, allow a larger ceiling, and still land within 4 KiB of the threshold.

Right now the test writes a 200-row spine matrix and calls runWithStack with 16, 20, 24 KiB and so on until morvalen succeeds. It asserts that the size never passes 8192 KiB. It then uses the first working size plus 4 KiB, and derives the row count from that. This is a linear scan, so each step costs a full process run. If the required stack is a few megabytes, that means hundreds of runs. A platform that needs more than 8 MiB fails the test outright.

I'll switch to exponential growth followed by bisection. I keep a failing bound, tooSmall, starting at 8, and a working bound, enough, starting at 16. I double enough until a run succeeds, moving the old value into tooSmall each time, and I raise the ceiling to 65536 KiB. Then I bisect on multiples of 4, rounding the midpoint down, until the two bounds are within 4 KiB. The final stackKiB becomes enough plus 4.

There is one edge case. If 16 KiB already works, tooSmall stays at 8 even though 8 was never tried, so the bisection only tests 12. That is fine, because the only goal is a tight bound that is known to work. The later check with the larger matrix stays the same.